Nearwatch can only run without a window to export one list. Users who want it to feed presence data to an MQTT broker, for example on an always-on machine, have to keep the window open. They want a windowless way to start it that scans and publishes until stopped, using the broker already set in the configuration. If no broker is set, it should fail with a clear exit code, and mixing it with export options should be rejected as a usage mistake.

Today the command-line header knows two batch modes, Export and Help. Any /export mistake becomes Error, with a BatchProblem and the offending word. I'm adding a Publish mode to BatchMode, written `/publish [/nosaveload]`. It needs no arguments because the broker, TLS, user and topic all come from the MQTT block in the settings. Publish has its own outcome that Export cannot produce: no broker is configured. That gets a new exit code, 4, after the existing 0–3, so scripts can tell it apart from a bad option (2) and from no radio (3). /? still wins over everything. /nosaveload stays allowed because publishing still reads the configuration.

The one new mistake is /export or /scans given beside /publish. Rather than reuse Conflict, which the comment ties to /savelangfile and options of another mode, I'm giving it its own BatchProblem, PublishAlone, with its own message string. The word it reports is /export if that was seen, otherwise /scans. Because the parser's fail keeps the first problem, I set PublishAlone directly in the mode decision. I also need to check whether an earlier export problem, such as a repeated /export, should outrank it. Error's comment will now cover both modes. Tests should cover these cases: /publish alone gives Publish; /publish with /scans gives Error/PublishAlone with the word /scans; /? with /publish gives Help. The help text now ends with lines after the export's exit codes, so its indent rule has to change too.